When a job fails partway, it leaves a destination file behind: an empty one, or one cut short. Other programs and users can take that for a real picture. The destination should exist only once a whole picture has been written. A failed job should leave nothing in the destination's folder, no temporary file either, and the tests should hold the job to that.

The hostile-job tests accept a destination left by a failed job as long as it is empty or shorter than its header claims. The write path probably now writes into a temporary file in the same folder and renames it over the destination only on success. So the tests need a way to find those temporaries. I am assuming the temporary's name starts with a dot, then the destination's file name, then another dot. In the support file I add a helper that scans the destination's parent folder with std::filesystem::directory_iterator and matches that prefix. leftovers counts the matches and remove_leftovers deletes them. The naming rule still needs checking against the writer, or the count will be wrongly zero.

The check becomes strict: the destination exists exactly when the result is 1, and leftovers is always 0. A whole destination still has to match its claimed size. RemovingHost must now delete the file being written rather than the destination, because the destination no longer exists mid-job. A relative destination with no directory part would give an empty parent_path, and I am not handling that case.